Markup escaping for protocols is implemented separately in two places: the page and workbook text escaper (EscapeMarkup) and the xlsx writer's own byte table. The two can drift in which characters they escape and which they mark as unwritable. Every protocol format should escape text and mark unwritable windows-1251 bytes by one shared rule.

Today EscapeMarkup loops over the characters and turns & < > into entities, and " too when withQuote is set. Anything IsForbiddenInXml rejects becomes "?", meaning control bytes below 0x20 other than tab, LF and CR. The xlsx writer repeats that logic. It builds a 256-entry table that also converts each windows-1251 byte to UTF-8 and uses it in AppendText. Its Attribute does something else again: it runs EscapeMarkup and then Cp1251ToUtf8. So two places hold the same rule, and each has to be edited by hand whenever the rule changes.

I plan to route every path through one AppendMarkup in protocol/protescape.h. It takes a mode for the target: page text, page attribute, xlsx text or xlsx attribute. The unwritable test moves to IsUnwritableCp1251 in base/encoding.h, and the marked bytes are written as kUnwritableMark. That retires IsForbiddenInXml and the local table, and I update the header comment to match. I still need to check whether kUnwritableMark is still "?" and whether IsUnwritableCp1251 covers the same bytes, since existing protocols shouldn't change output silently. Tests should pin down several things. & < > become entities in every mode. " is escaped only in the attribute modes. A forbidden control byte is marked while tab, LF and CR pass through. Cyrillic bytes come out as UTF-8 in the xlsx modes and stay untouched in the page modes.